The exit status of export, import and diff hangs on each command remembering, at every place it reports a file as not done, to also mark the run as incomplete. There is one such place per kind of failure, and one forgotten mark would let a run that printed a NOTIX line for a file still exit as if everything went through. The wanted rule is simple. Any file reported as not done, or not compared, makes the command exit with its "not all done" or "not compared" status. A file silently passed over in a whole-directory run does not.

Right now each of Export, Import and Diff keeps its own flag. Export and Import set a local exitCode to kNotAllDone through a skip lambda that calls Report and then sets the code. They also set it by hand after ReportedUnusable. Import does it again when ReadCommentOf returns CommentRead::kReported. Diff keeps a separate notCompared boolean that it sets after ReportedUnusable and when the read result is kReported. The three-valued CommentRead enum exists mostly so the callers can tell "reported" apart from "passed over" and set their flag. So the rule "reported means incomplete" is spelled out about half a dozen times, by hand, and any new report site has to repeat it.

The cause is that reporting and marking failure are two separate acts. The fix I want is for reporting to be the marking. Io already travels everywhere Report goes, so I give it a FileReported boolean that starts false, and Report sets it. Each command then derives its status from that at the end. Export returns kNotAllDone or 0. Import combines it with outcome.Problems. Diff prefers kNotCompared, then kDiffer, then 0. The skip lambdas, the local flags and the enum all go away. ReadCommentOf becomes a plain bool: true when the comment was read, false otherwise. Whether to report is decided inside it, exactly as now: it reports unless this is a whole-directory request and CarriesNoComment holds.

I could keep the enum and the lambdas and just check them more carefully, but that leaves the duplication that caused the worry. Returning the status from Report is awkward at call sites that immediately continue. The flag on Io is the smallest form.

The edge cases are about what must not set the flag. Whole-directory runs pass over files with no description, no comment, or a link or special file that carries no comment. None of those may call Report, and the existing conditions already guard that. The KeptOwn notice in Import goes through io.Out.Report directly, not through Report, so it stays a notice and does not change the exit code. I'll add a comment there saying so, since it is now the one Out.Report call that deliberately bypasses the flag. ReportedUnusable presumably reports through Report when a file is refused or missing. I need to check that, because the explicit kNotAllDone and notCompared settings after it are going away. If it writes through io.Out directly, those files would stop counting.

One shared Io per command invocation is also assumed. If any caller reuses an Io across commands, the flag would carry over, so I should look at where Io is built. Problems reported by ImportDescriptions go through io.Out rather than Report, so Import still needs outcome.Problems in its condition.

Tests should cover several cases. A single named file with no description must make export exit kNotAllDone, and the same file in a whole-directory run must exit 0. A refused or missing file must still give kNotAllDone for export and import and kNotCompared for diff. In diff, a reported file must take precedence over a difference. A run where only KeptOwn is nonzero must exit 0 while still printing the notice. A link passed over in a whole-directory import or diff must neither print nor change the exit status.